The reception-options test checks the no-options default in a separate block after the case table, asserting it differently from every other case. The default is the kernel's buffer and no stats intervals, and it should be one row of the table. A failure message should then name the option as well as the value, so the failing row is clear.

Right now SizesAndIntervalsAccepted loops over a table of option, value, expected bytes and expected interval, and calls read with the option and value. Then, outside the loop, it reads with no arguments and checks receive_buffer against 0U and stats_interval.count() against 0. That tail duplicates the loop's two EXPECT_EQs in a slightly different form. The same tidying is under way in the other test files, where one-off fixtures and helpers are folded into the test bodies or into shared testing utilities.

I add a row with an empty option and value, expecting 0 bytes and a default nanoseconds. The loop needs one branch: if c.option is empty, call read({}) instead of passing two empty strings. Passing empty strings would test something else and would probably fail as an unknown argument. I check emptiness with *c.option != 0. The failure messages now stream c.option and c.value together, because a bare value like "1" or "" no longer says which row failed. The empty row should pin down exactly what the old tail asserted: buffer zero and no interval.